In orvessa's group book 英语口语8000句, a lesson past the end of the audio table (such as 185) gets no audio choice at all. As a result, the group's sound file is never checked either. Such a lesson should still play no file, but it should still require the group's last file (39.mp3) to exist, just as the lessons inside the table do. That way a missing sound folder is noticed the same way for every lesson of the book.

Right now the audio choice for 英语口语8000句 lesson 185 comes back empty, and the test table pins that down with std::nullopt and "" for the check. Lessons 176 to 184 all check 39.mp3, so stepping one lesson past the table silently drops the existence check. I want a choice whose path is empty and whose mustExist is still dir/39.mp3. So "no file chosen" and "nothing checked" become separate cases. I keep nullopt for cases that really have nothing to choose or check, such as 英语900句 lesson 0. Empty-string mustExist already means "no check", so an empty path for "no file" matches that pattern. Returning the last table file instead would play the wrong audio.

The choosing function has to produce this new result. Callers probably need a look so that an empty path means nothing is played. In the test I update the comment on the path field to the three-way meaning. The path comparison must expect an empty QString when the case's path is empty, not dir plus a slash. The row for 185 should expect QString() and "39.mp3". Lesson 184 still expects 39.mp3 for both, and the 英语900句 row stays nullopt.